Two gaps remain in the tracking tool. The command line cannot take a DIS-style entity type written as seven colon-separated numbers, such as 2:1:225:1:0:0:0. The KML track output also names each placemark only by its object instance name, so a viewer cannot see a readable marking like "N172SP" or a state such as destroyed. I want entity types accepted on the command line with strict field and range checks, and placemarks that can carry a display label that falls back to the instance name when it is cleared. Both need test coverage.

Today the argument-parsing tests cover numbers and triples, with parseNumber checked against its bounds. Nothing parses an entity type. An EntityType has seven fields: kind, domain, country, category, subcategory, specific and extra. Elsewhere these are being sent on the wire, for example as a munition type, so the command line needs a matching parser. In the KML writer, each placemark's name element comes from the key passed to addPoint, XML-escaped. setDescription adds a description, but nothing lets a caller show a friendlier name.

The parser should require exactly seven colon-separated fields. Country gets the full 16-bit range, so 65535 is allowed and 65536 is not. The other fields are 8-bit, so 255 passes and 256 fails. The test has to reject the empty string, six fields, eight fields, an empty field, a non-digit field and each out-of-range case. It also has to pin down that a failed parse leaves the output untouched. I start the struct at all nines and check that country is still 9 after every bad input, which means the parser must validate everything before it writes anything. A good parse must fill all seven fields and return true, with the error message printed only if it fails.

For the KML side I want a per-placemark label that replaces the displayed name and is escaped the same way, so "N172SP <Destroyed>" renders as N172SP &lt;Destroyed&gt; inside the name element. Setting an empty label should restore the instance name rather than leave the name blank. That fallback is cleaner than adding a separate "clear" call. The label should only change the displayed name and never the key, so placemark ordering stays keyed on the instance name.

Once a label is set, the escaped key "other&amp;one" probably no longer appears in the rendered name. So the existing check for that name, and the ordering check that compares positions of the two keys, have to run against a second render taken after the label is cleared. The remaining checks can keep using the labelled render: the escaped document name, the lon/lat/alt coordinate lines, the description and the two placemarks with absolute altitude mode.